The test sandbox back end has two problems. First, it speaks only HTTPS. Tests cannot check that the client refuses to send credentials to a plain-HTTP address. Second, a one-shot dropped reply quietly swallows the client's automatic resends of the same request. This hides whether the client sent a request again after the connection dropped. We want an option to serve plain HTTP, with the base URL reflecting the scheme. We also want every request, including resends, recorded and answered on its own. That way tests can prove that a sale registration or batch close is sent exactly once.

Right now the sandbox makes a QSslServer, sets the TLS configuration and a handshake timeout on it, and hands each pending connection, cast to QSslSocket, to a SandboxConnection. baseUrl() always builds "https://127.0.0.1:<port>". In answer(), a one-shot script whose reply is a drop stores a Dropped record holding method, path, body and arrival time. Later requests that match it within 5000 ms are dropped again, up to resendsLeft times (3). The client sees a single failure even when Qt resends the request. That was convenient for the old test, but it masks exactly what I now need to observe. A payment or batch close that the client resends after a dropped connection could be charged twice. The sandbox swallows those resends, so nothing records that they were "answered" by the script.

So I'm removing the Dropped bookkeeping altogether. Recording already happens per request as it arrives, so once answer() stops special-casing resends, a second sending of a dropped POST falls through to the next script or route. The header comment on script() needs rewriting too: it should no longer promise that a one-shot drop also drops the resends. Instead it should say every arrival is recorded, so resends show up. The existing DelaysDropsAndTruncatesReplies test has to change. With scriptOnce, a plain Qt client now gets a 404 on its resend, and the sandbox sees two POSTs. With a persistent drop, the client still ends with RemoteHostClosedError and status 0, and at least two POSTs are recorded. I'll use EXPECT_GE there, because how many times Qt resends isn't something the sandbox controls.

For plain HTTP, I'll add a plainHttp option and keep the flag in a member. server_ becomes a QTcpServer*. In TLS mode I still build a QSslServer, configure it through a local pointer, and store it as the base type. Both modes can then share one pendingConnectionAvailable handler, which takes whatever nextPendingConnection() returns as a QTcpSocket. SandboxConnection only needs readyRead, disconnected and ordinary reads and writes, so it can take and keep a QTcpSocket*. Connecting to QTcpSocket::readyRead and disconnected works for the SSL socket as well, since it derives from QTcpSocket. The header's forward declaration moves to QTcpServer. I'm keeping a single server type instead of two code paths, which avoids duplicating the connection handler.

baseUrl() picks "http" or "https" from the flag. The CA and config are still built in plain mode. That is harmless because they just go unused, and caFile() keeps working. I'm also adding reason phrases for 301, 302, 303, 307 and 308. Redirect replies will probably be scripted in tests that check the client doesn't follow a redirect that drops TLS or resends credentials. Unknown codes are already handled by reasonPhrase's existing fallback.

Edge cases: the old code removed a one-shot script and then remembered the drop. Now it only removes the script, so a second identical request matches whatever comes next, and that is the behaviour the tests assert. Persistent drops keep dropping every resend, so a client that retries by itself sees repeated failures until it gives up.

The tests should show that registerSale, when the connection drops, returns no value and leaves exactly one recorded request after a short wait. closeBatch should call its completion once, with failure, and send closeBatch.json once. A plain-HTTP sandbox test should confirm that credentialed calls never reach the server.